The work that a start does for a 数据修复 killed before its report was shown can only run inside a full program launch. A benchmark needs to run that same work in its own process, to measure the longest time the busy window's picture stands still. The work must stay exactly as it is, but become callable from outside its file.

UnshownRepairReport sits in this file's anonymous namespace, between RecordRepairReport and ShowUnshownRepairReport. It returns nothing when RepairRecordFound says the books have no record. Otherwise it runs the repair's UnshownReport through RunAside, pumping QCoreApplication::processEvents while the busy window moves. It reports a pack that failed on a full disk through unpackedOnFullDisk. Nothing outside the file can call it, so the in-process measurement cannot reach it. I will close the anonymous namespace before it and reopen it after, so its neighbours stay internal. I will not copy it into the benchmark, because a copy would measure something other than what the program runs.

The declaration goes into the startup header next to StartProgram. The header needs QStringList. The comment on what the function returns, with unpackedOnFullDisk as the pack that failed for want of room, moves there. The source keeps the notes on how it runs: the books' own connection beside the GUI thread, and why it has no stop. I still need to check that the source's enclosing namespace matches the header's kx. A test should pin down that a missing record gives an empty list, and that a full-disk pack sets the flag.